The connection pool's notification threads wake too often. When a socket set hands on several events in a row, such as a frame's arrival and then its body, the waiting thread is woken at the first one, runs into the queue lock still held for the next, blocks and needs a second wake-up. Each batch should cost a waiting notification thread one wake-up, which saves context switches on the event path.

Today ConnectionPoolNotify::add queues the event under m_queueLock and, if the thread was waiting, calls m_queueChanged.notify_one() after the lock is dropped. A condition variable ties the sleeper to that mutex, so a waiter woken mid-batch has to retake the lock before it can even look at the queue. I want a bare 32-bit word to sleep on instead. The producer bumps m_wakeWord under the lock and wakes after releasing it, or later, once flushEvents closes its batch. On Linux that is a FUTEX_WAIT_PRIVATE on the word with the value the waiter last saw, plus a FUTEX_WAKE_PRIVATE of one waiter. A bump that lands between the waiter's read and its sleep makes the wait return at once, so no wake is lost. The static_assert holds the word to 32 bits.

The timeout is relative, and a negative value means no limit. Only ETIMEDOUT reports false. EINTR, EAGAIN and spurious returns report true, and the caller rechecks the queue. Shutdown sends a single wake, which probably works only because one thread waits on each notify. _waitForEvents must move to the word, and the other platforms probably need matching helpers. A test should pin down three cases: a stale seen value returns at once, a short timeout returns false, and a wake from another thread releases the waiter.